Pictures that come from outside and that no view sizes are refused outright when they hold more pixels than they may keep. This includes an image from the configuration, a file or page named by a URL, and a person's image. A large but ordinary photo therefore shows nothing, and only a log line says why. Such a picture should instead be shrunk as it is decoded, by the same factor in both directions, until it fits within its pixel bound. It should still be refused, with a log line, when it is past the bitmap bounds or when no pixel at all is allowed.

Today keptSize first checks the picture against the bitmap bounds. It then clamps each side separately to the target's fit, never below 1. If width times height is still above target->maximumPixels, it logs "kept at ... refused: more than the ... pixels it may take" and returns false. A per-side fit cannot express "at most N pixels in total", so a target whose fit is the whole bitmap side still refuses anything big. I want a target that keeps proportions, marked by a new keepsProportions flag on CGImageDecodeTarget, to shrink the kept size further instead. Targets without the flag should behave exactly as before.

The shrink lives in a small helper, proportionallyWithin. It takes the square root of maximumPixels over the kept area as one factor and scales both sides by it. Each side is truncated and clamped between 1 and its kept length. Two edge cases need care. Truncation or the floor of 1 can leave the product above the bound. A thin strip is the extreme: at 5000 x 2 with a bound of 1000, the height falls under one pixel, stays at 1, and the width would still be too wide. So when the product is still too large, I recompute the longer side as maximumPixels divided by the other side, never below 1. I call the helper only when maximumPixels is above 0, so a zero bound still reaches the existing refusal and its log line. The final check stays as it was, so anything still over the bound is refused as before.

A test should pin the exact sizes that come back, for both PNG and JPEG: a square halved, a 6000 x 1500 strip kept at 4096 x 1024, a small JPEG bound, a one-pixel-high row, and a picture already within the bound kept whole. It should also pin that the kept pixels hold the right colour and that nothing is logged. Finally, it should check that a picture past the bitmap bounds and a zero bound are still refused with their messages.